The main job tests never exercise the "Auto Turn Off" preference. The preferences they write always turn it off, and the only closing-action test is for Auto Exit. So a regression in turning off the machine after a successful join, or in how it interacts with Exit, would go unnoticed. Nothing checks that a job stopped halfway can be started again and finish cleanly either. I want coverage for both cases. I also want parameterised cases that print readably when they fail, not as raw bytes.

Today the test fixture's `writePreferences` builds the `[Main]` section from a `Settings` struct but hardcodes `Auto Turn Off=0`. The rest comes from the struct: `Auto Open Dir`, `Auto Exit`, `Ask`, `Overwrite` and `Rename`. Only one test covers the closing action, `ExitClosesTheWindowAfterASuccessfulJob`. It sets `exit`, joins two clips and expects `m_fakes.power->powerOffs` to be 0. The power-off path, which is the dangerous one for a user, is never driven from the preferences file.

The first step is to carry a `turnOff` field in `Settings` and write it into the ini in place of the constant. The `QString::arg` placeholders then renumber from `%4` onward. That is easy to get wrong, so I'll keep the order of the `arg` calls matching the template: temp dir, open dir, exit, turn off, ask, overwrite, rename.

I could add a second near-copy of the exit test, but the assertions are almost identical. In every case the window hides, no message boxes appear, the shell opens nothing, there is a single `joined.avi`, both rows read Complete, and the output path is saved to preferences as on a normal close. A parameterised suite over a small table of Exit, TurnOff and Both expresses that better. The only assertion that varies is `powerOffs`, which should be 1 exactly when turnOff is set. The Both case pins down that Turn Off takes precedence over Exit and still closes the window. The empty message list pins down that either action suppresses the success message. I'll say that rule in a comment above the table. The struct carries a name for the test-name generator. I'll also give it an `operator<<` so gtest prints the case name rather than a byte dump when an assertion fails.

The second gap is restarting after Stop. The stop tests already have a `Watcher` that clicks `tbtnStop` once row 1 shows Converting, and they expect the rows to end in `kStoppedInSecondRow`. I'll reuse that pattern with three clips, then press Start again on the same window. The second run should show the cancel message from the first run followed by the completion message. All three rows should read Complete, and the temp directory should be empty afterwards. That last check matters because a stopped run can plausibly leave partial intermediates behind. The output's duration should be near the sum of the inputs, 1.5 + 1 + 1 within 0.3, which shows that all three clips were joined rather than some left over from the aborted pass. The window should be idle again at the end. If restarting doesn't reset per-run state, this test should expose it.

While adding `operator<<` for the new case struct, I notice the dialog-close suite has the same printing problem. Its `DialogClose` values print as integers, and the switch producing their names lives only inside the `INSTANTIATE_TEST_SUITE_P` lambda. I'll pull it into a `closeName` function. That function feeds both an `operator<<` for `DialogClose` and the name generator, which now wraps the result in `std::string` like the other suites do. Each name then has one source.

The code under test probably already handles turn-off and restart. If the new tests fail, that points to a real behaviour gap, and I'd look into it rather than loosen the expectations.